When the payment journal cannot record a step after the request has left (the disk is full, or another process holds the file past busyWait), the step is only traced and lost. The file then leaves the payment unresolved. Such steps should be kept and recorded later, in order. Callers such as the pay and web commands should be able to learn whether any still could not be recorded, so they can report the payment as needing a check.

Today PaymentTrail::note calls record and, on failure, only writes a trace. The outcome still reaches the view, but the answered and delivered steps never reach the store, so the entry stays at sent. I want to keep failed steps in memory on the journal's Impl, as a queue of pairs of payment id and StepWrite, oldest first. Impl::recordWaiting appends them in order through ensureOpen and store.append, and stops at the first failure so that each payment's order holds. note always enqueues behind what is already waiting, never writing straight past the queue, and then drains it.

The retry points are the next begin, the trail's destructor, and the journal's destructor, all under the mutex. A public recordWaitingSteps tries once more and returns the count still waiting. runPay and webStatus use that count to give a new not-recorded line and exit code, which means webStatus now takes a non-const journal. A test should hold the file exclusively, check that the view is still told and that two steps wait, then release the file and confirm that the next payment records them in order and the entry ends delivered.